Scripts can currently delete an engine object that a collection still holds. The collection is then left pointing at freed memory. A script-defined class can also hand back an object of an unrelated type from its constructor, and the engine then reads and writes it as its own class. Deleting a held object from Lua should raise a clear Lua error naming the class. A wrong constructor result should trip an assertion that names both classes. Values popped from the stack should be read the same checked way as the rest of the bindings.

Today `PopUserType` reads the pointer with `tolua_tousertype`, which takes whatever the box holds. The rest of the object bindings now cut a box loose when its object dies, keyed by serial. So popping should go through the same checked read, `ToBoundValue`, as everything else. Otherwise a stale box could still yield a pointer here. `Lua__ClassInfo::CreateInstance` calls the script constructor with one argument, takes one result, and returns it as an `Object*` without looking at its type. That is where a script class extending an engine class can smuggle in the wrong kind of object.

For the constructor, I check the result with `IsInstance`. It walks the class chain to the nearest instance test, so engine classes can vouch for their own layout. A null result stays allowed, so the check is `!object || IsInstance(object)`. One thing I need to confirm is that `VELK_ASSERT_MSG` only evaluates its message on failure. If it does not, the `Sprintf` would call `GetClassName` on a null object. Including `StringUtils.hpp` brings in `Sprintf`.

For deletion, I add a template that the generated bindings use in place of their plain `delete`, which means Objects.pkg has to route to it. I gate it with `if constexpr (std::is_base_of_v<Object, T>)` so bound types that are not Objects still compile. `luaL_error` does not return, so an owned object is never deleted. This matters more than unboxing it, because removing it would still leave the collection dangling.

Tests should check three things. Deleting an actor held by a collection raises the error text. Deleting an unowned object still frees it. A script class returning an unrelated engine object trips the assertion, while returning nil does not.